Two problems show up with shared stash files. First, when a repair raises the header's item count to the number of records found, some of those extra records may really be one item whose bytes happen to contain a start pattern, so the scan split it in two. Removing such a row can leave half an item behind, and the user gets no warning. The document should know, after such a repair, which rows may be half of a split item. Second, undo, redo and restore should tell the version history which kind of step is being written, so the whole history can be walked back and forth in write order.

Right now `RepairCount` calls `RepairCountOfFile` and, when that succeeds, `WroteFile`, which only refreshes `m_read`. Nothing is kept about which records the repair counted beyond what the header said. After the caller reloads, those records are ordinary rows, and removing one of them goes ahead like any other removal. That is the case where a start pattern inside an item's bytes made the scan see two records where there is one. So I want the document to keep the places of the extra records, and to offer `MayBeHalfOfSplitItem(row)` so the caller can warn before removing such a row.

I take the list from `RecordsCountedExtra(m_scan)` before the repair, while `m_scan` still matches the bytes that were read, and store it only if the repair succeeds. The list is only good while the records stay where they were. Any later write may move them, so `WroteFile` clears it. `RepairCount` has to set it after its own `WroteFile` call, or it would wipe its own result at once. The reload the caller does after a repair goes through `Show`. There I clear the list only when the path changes or the byte count differs. The repair rewrites the count in place, probably without changing the file's size, so the list should survive that reload. A file swapped for another, or one changed from outside to a different size, drops it. A same-size outside change would keep stale places. I accept that for now, but it still needs a look. The row-to-place matching itself goes in the free function `varnok::MayBeHalfOfSplitItem`, so the member stays a thin forwarder and the rule can be tested without a document.

The history side follows the version store's move to a log of states with contents shared by hash. A write that brings back a kept content now adds a log line without a new content, and the store probably needs to know whether that write is an undo, a redo or a restore, so it can keep the walk in write order rather than by time. `WriteVersion` therefore takes a `HistoryStep` and passes it to `m_versions->Restore`. `Restore`, `Undo` and `Redo` each name their own step. The header declaration changes to match, and the new member holding the extra records is added there.

Edge cases to keep in mind. A repair that fails leaves the old list untouched, which is the last successful repair's list unless a later write or load has cleared it. A repair that found no extra records simply stores an empty list. Undo and redo still go through `WroteFile`, which clears the list.

The tests should pin down several things. Rows are flagged after a repair, and the flags are gone after any other write or after opening another file. An undo walk goes through all 50 imports back to the empty stash, and it still takes 50 steps when part of the history was written with the clock 400 days ahead. Redo walks forward again. Only the first undo adds a new content file.